The player window, the drive set-up window and similar secondary windows are each placed and parented to the main window in their own way. The player is a tool window above the main window and places itself the first time it starts. The drive set-up window behaves differently. Driving by pad and keyboard stops as soon as the main window itself loses focus, even if the active window is another of the program's windows. These windows should behave as one family: parented and placed consistently, with driving going on while any of the program's windows is active.

PlayerWindow currently takes the main window and an optional anchor. It constructs itself as a Qt::Tool child of the main window. On the first start() it adjusts its size and moves to just below the anchor, or to the centre of the main window when there is no anchor, and a `placed` flag keeps it from moving again. The drive set-up window has its own arrangement with the main window, and the drive logic treats "main window not active" as a reason to stop. I want one owner, created early in TForm1 setup, that handles parenting, placement and stored geometry for the player, the telemetry and the drive set-up window. So the player becomes a plain top-level widget built from only the console, and the anchor, the `placed` flag and the placement code in start() go. I'm not keeping placement inside each window, because that is what makes them diverge.

In this test, the fixture's bare main window widget is no longer needed. The construction drops that argument, and the first test can no longer check the Qt::Tool type or the parent. It still checks the title, that the window is not modal, and the initial control texts, so it gets a new name without "above its main window". Placement now belongs to the companion owner, so its own tests need checking. The manual-drive tests should also confirm that the pad keeps driving when a companion window is active and stops only when none of the program's windows is active.